The ADIF import has two problems. First, if the error list beside the program cannot be written, the run only notices at the first record it cannot place. By then earlier records are already in the tables, so the user is left with a half-done import. It should stop before it changes anything. Second, one damaged or hostile record can be huge, either one enormous line or hundreds of thousands of lines without an end-of-record. Such a record should be listed once, in shortened form ending in " ...", and the import should carry on with the records after it.

Today `AdifImporter` keeps only the error list's path. Each entry goes through `appendPlacementEntry` or `appendBandEntry`, which open the file, append and close it again. So the file is first touched when the first entry is due. If that write fails, `importAdif` reports the run as cut short, but the records before it have already been applied. The tests even pin that partial state down: "K1ABC" stays in the table and the state reads "Modyfikacja". Separately, `addLine` feeds every line into `record_` with no bound, and `LineReader` is created without a limit. A file with no `<eor>` can therefore make the record, and probably a single line, grow as large as the input.

I am replacing the free functions with an `ErrorList` object that holds an `AppendingFile`. The importer owns it in place of the path, so opening it happens when the importer is constructed. In `importAdif` the importer becomes a `std::optional` that is emplaced inside the try. An unwritable list then raises `FileError` before a single line is read: the result is still cut short, but the tables stay untouched. Writes go through the file's buffer, and `close()` in `finish()` is what puts them on disk. The earlier one-write-per-band-entry trick is no longer the guarantee, so the error path of a cut-short run also has to close the list. I still need to check whether `AppendingFile`'s destructor flushes, and how that path closes it. Keeping one handle open also avoids an open and close for every entry in files with many errors. I am also moving `countAdifLines` to `InputFile`, dropping QFile there.

For overlong records I add `kRecordLimit`. When a line would push `record_` past it, I set `overlong_` and leave that line out, but still watch for `<eor>`. `applyRecord` then cuts the text to `kShownOfOverlong`, appends " ...", lists it as a placement entry and skips scanning. `LineReader` receives the same limit, so one enormous line cannot blow memory before the importer sees it. The flag has to be cleared per record, so the next record is imported normally. A record still open at end of file goes through the same path via `finish()`.

Tests should cover both overlong forms: one line of several megabytes, and 300,000 short comment lines. For each, the run must not be cut short, there must be exactly one entry shorter than twice `kShownOfOverlong` and ending in " ...\r\n", and the following Qso must land in the table. The error-list fault tests, in the importer and in the window, now expect nothing applied. The header test seeds old content through `ErrorList` instead.